The configuration frame the driver reports survives a disconnect. After connecting again, get_configuration_frame still names a frame from the previous session. Code that waits for "the first frame made with the last accepted configuration" can then wait for a frame number that belongs to another session. A new session should report 0 until the sensor accepts a configuration. The tests should also check for this. Where they need frames made after a change, they should skip frames the sensor made before it.

In the configuration test, the first block reads get_configuration_frame into a local and then waits until a scene's frame_number is at or past it. The comparison casts the difference to std::int32_t, so a counter that wraps is still handled. The same wait is written out by hand in the sensor fixture's apply. The 25 frames/s block, by contrast, takes its first scene with plain next_scene. That scene may be one made at the old rate, so the first spacing can straddle the change. The wait loop only accepts two equal spacings that are not 10000000, so this probably costs time rather than correctness, but the intent is clearer if prev is the first frame made with the new configuration. I am moving the wait into one shared support helper so the three places agree, and giving it a default timeout. The first block passes 30000 explicitly, as before.

The real defect is in connect. It clears the error and the link statistics but leaves configuration_frame alone. I am resetting it to 0 there, because connect is where a session begins. With 0, the helper's signed difference is non-negative for any frame whose number is below 2^31, so for those it returns the first scene at once. The test should disconnect, connect again to the emulator and expect get_configuration_frame to equal 0. That pins the reset to the start of a new session, independent of any frames.